Today, `set_content` on a window's top view and on the concrete outlets accepts a widget that has already been closed. That widget then sits in the view as dead content and fails only later. Both `set_content` methods should refuse a closed widget at the call, the same way other places that take widgets refuse one, so the caller sees the mistake where it was made.

Right now the window's `set_content` passes the widget straight to `set_top_entry(self, "content", ...)`. The outlet's `set_content` builds a children list from the widget plus `_registered_modals`. Neither checks whether the widget has been closed. That matters more now, because releasing a view closes everything it made. A widget the caller holds can therefore be closed without the caller knowing, and putting it back into a view would render nothing useful.

The class layer already has a `refuse_closed` helper that takes a list of widgets. I'll call it through `uses::class_layer.get("refuse_closed")` with `list_of({embeddable_content})` at the start of both lambdas, before any state changes. That way a refused call leaves the top entry and the outlet's children exactly as they were. Reusing the helper keeps the error the same as elsewhere and avoids a second, hand-written check. For the outlet, I check only the new content, not the modals, which were presumably checked when they were registered.

Tests should pin down three things. Closing a widget and then passing it to either `set_content` raises. The previous content stays in place after the refusal. An open widget is still accepted as before.